A race can only be set up offline today. When a client joins an online race, the server's line-up has to take effect: its gate drop time and the remote riders in their slots, with the track reloaded and locked. A spectator without their own rider must also work. Without this, online play cannot start a race.

RaceRequest now carries laps, robot_skill and a reload flag, which is enough for an offline start and nothing more. The online layer will reset the session from the server's join, so the request needs to say that the race is online, give the server's gate drop tick, and give the remote riders' descriptions per slot. Those riders take line-up code 5. I am adding is_online, gate_drop_tick, is_watching and a borrowed RiderDescription pointer, which holds RIDER_SLOTS entries and is null when there are none. All of them get defaults, so the existing offline callers do not change.

I am not building a separate online reset path. The reset code is shared, and the requests can stay one type. For a watcher the drop comes 127 ticks later. The reset still needs a look so it honours these fields: reload and lock the terrain, and fill the slots. The is_stale hook comment should also mention online riders who have gone 1 s unheard. Tests should pin the gate tick, the watcher offset and the null-remote case.